Video frame memory is managed by hand. Frames and their pixel buffers are freed through scattered raw deletes, and filter results replace a frame's buffer as bare pointers. That makes leaks and double frees easy. Frame and buffer lifetimes should be owned automatically, and the renderer's black-frame setup has to keep working with that.

In startRender the black frame is already held in a std::unique_ptr<VideoFrame>. It is filled with memset straight on black->buffer: luma bytes set to 16 and luma/2 bytes set to 128 for the YUV case, otherwise nbBytes zeros. VideoFrame::buffer is becoming a std::unique_ptr<quint8[]> so that setBuffer and resize stop juggling raw allocations, and a bare buffer will no longer convert to a pointer. So every place that touches raw bytes needs .get(). Here that means the three memsets, where the pointer arithmetic (buffer plus luma) now goes through get(). The fill values and sizes stay the same.

Elsewhere, the clip workflow stops calling qDeleteAll and delete. It keeps frames in an owning container and creates them through one helper, and applyFilters hands back an owning buffer that is moved into setBuffer. The tests also need .get(). They should pin down that a same-size setSize keeps the same buffer pointer, and that resize gives a writable buffer of the new length.